The comments in the chart items test are long and wrapped over several lines. The header and the notes above each test, for the bar readings, the sweep points and the channel runs, take two to four lines to say what one line could. The test comments across the suite are being tightened, and this file should match them: one line each, no meaning lost, and nothing in the tests' behaviour changed.

Today the file opens with a two-line header about the bar chart's and the sweep's data objects fed by a test source. Each of the three slots, bars, sweepPoints and channelRuns, has a three- or four-line comment. What they say is clear enough. The bars take the latest reading outside a sweep, hold it while off screen and empty at the link's end. Every point goes to the export, but only drawable ones go to the lines, which for log means counts of at least 1, and each keeps its raw count. A run's channels are analysed as the next one starts, the last on finish, with spectra on request and a bound on what gets in. The other test files are being cut down to single lines in the same way, so I am doing the same here.

I rewrite each comment as one line that keeps the facts a reader needs to follow the checks. Some detail goes. The line saying ranges grow from the drawn counts goes, because the assertions on linearMin, logMax and the rest already pin that down. The phrase "by the one rule" also goes. I leave the code untouched. The only check that matters is that every condensed line still agrees with what its test asserts, and that the tests build and run as before.